The map view has no on-screen controls and no sense of the device's own position. Embedders cannot show a compass, show a "my location" button, or follow the user's position on the map. They also cannot test location behaviour without real hardware. We want the view to expose its UI settings and let applications restyle the compass and location-button images. It should also let them turn the my-location display on or off, switch to heading-up, follow the position, and read the current fix. Finally, it should allow replaying an NMEA log file as the position source, so the viewer and tests can drive it offline.

Today QIVMapView is a thin QOpenGLWidget shell. It forwards initializeGL and paintGL to its private object and routes events through a switch in event(), with gestures going to MapGestureHandler. It exposes the camera, readiness, the error string and the delegate, but nothing about overlays or position. The private class is getting the new pieces: a QIVUISettings object, a MapControls object that owns the compass and the my-location button, and a MyLocationController with a position manager. So the public widget mostly needs accessors that delegate to those.

I keep the public methods as one-line forwards to d. Image setters go to controls()->compass() or controls()->myLocationButton(). Location calls go to location(), and replayNmeaLog goes to location()->manager(). This keeps the widget free of state and lets the controller own the rules about follow, heading-up and enable. Wrapping CompassImageView or MyLocationController in their own public types would grow the API for no gain. followMyLocation reuses buttonTapped so that the menu action and a tap on the on-screen button act the same. The two gps setters keep the lowercase setgpsOnImage and setgpsFocusImage spelling; that naming is unclear, and I should confirm it matches the header before I commit to it.

The controls are child overlays and must sit correctly inside the widget. The paths that probably have to call place() are resize, so I override resizeEvent. It calls QOpenGLWidget::resizeEvent first, so the GL surface is resized, and then calls controls()->place(). I need to check that the private object constructs m_controls before any resize can arrive. Otherwise place() would be called on a null pointer during widget setup. The same question applies to location() if a caller toggles the location display before the map is ready. Whatever the controller does before the engine exists still needs a look.

The header needs the new declarations and the signals the viewer connects to (myLocationEnabledChanged, headingUpChanged). The viewer gains a Location menu that uses these calls. A test should pin down three things. replayNmeaLog returns false for an unreadable path and true for a valid log. After replay with location enabled and follow requested, myLocation() reports a valid fix and isFollowingMyLocation() is true. Resizing the widget moves the controls.